Every document form on the customer side (quote, sales slip, sales return) spells out the same four line-price menu captions inline, and every vendor-side form (inquiry, order, receiving, receiving return) spells out its three. If one copy drifts, a form's menu no longer matches its side's price slots. Each side's captions should be defined once and used by all its forms.

Right now each *Names() builder assigns priceCaptions a literal list. On the customer side that is 歷史價, 零售價, 會員價, 批發價, each padded with trailing spaces. The vendor side uses 歷史價, 批發價, 最新價. Each menu item matches a price slot in that side's rules. The side traits CustomerSide and VendorSide already hold the side-specific lookup, through FindByPartnerCode. So the captions belong there too, as a static PriceCaptions() returning a QStringList. This header then needs <QStringList>. I keep the captions out of a shared base class because the two sides really do differ, in both count and items.

Every builder then calls its side's PriceCaptions(). The trailing spaces have to stay exactly as they are, since the menu text presumably relies on them. A test should check, for each form, that the price menu holds the same items in the same order as before: four for the customer forms and three for the vendor forms.